Closing a file from create or createReplacement currently puts it in place: the temporary is renamed over its name, or copied over the old content. Any code that closes a handle, including cleanup after a failed write, can therefore publish a half-written file over the user's data. Putting a file in place should be a step the caller asks for on purpose. A plain close of a file that is not yet in place should leave the name with what it had and report failure. Callers that finish a write should still be able to place the file with one call.

Today `close` does two jobs. It closes the descriptor, and for a file from create or createReplacement it renames the hidden temporary over the final name, or copies it over the old content where a rename cannot replace the file. It returns false, and removes the file, when the close or that step fails. `close` is also the generic way to release any handle, so an error path that closes a half-finished output publishes it. The only way to avoid that is to remember to call `abandon`. The default is the dangerous one.

I want placement to be explicit. `close` stays the call for files opened for reading and for a device or pipe from create, which is opened and emptied in place. For a created file that is not yet in place, it removes the temporary and answers false, so the old content survives. A new `closeAndPlace` does what `close` used to do: it closes, then renames or copies, and removes the file when either step fails. I prefer a separate name to a boolean argument on the public call, because a bare true or false at a call site reads poorly. Underneath, the back ends can still share one close that takes a place flag. The disk back end and the test back end probably both route through that. `lastFailureReason` must also cover the new call, and its comment says so now. The header comment on `create` should name `closeAndPlace` where it says the file is renamed or copied.

Every caller that finishes writing a file must switch to `closeAndPlace`, or its output silently disappears. I need to look through the callers of create and createReplacement for that. Tests should pin down four things. A plain close of a pending file returns false, and the name keeps its old content. `closeAndPlace` renames, and also copies in for the sticky-directory case. A failing close or rename step through the fault injector leaves no file and no stray temporary. A device or pipe still closes fine with `close`.